A status request that is waiting for a connection's answer can return before that answer's event is queued. A command issued right after it, such as Connect, which drops the connection's queued events, then misses the event. The status request should return only once the answer's event is queued.

Right now CZa32VUConnection::SetStatus stores the status, sets m_hStatusEvent while holding m_csInfo, and then stores the address. In DispatchNotification, CONNECTING, CONNECTED, DISCONNECTING and DISCONNECTED each call SetStatus, and only after that does m_pEvent->PostEvent queue the matching event. A status request waiting on the event can therefore wake up and hand control back to the caller before the event exists. If the caller then issues Connect, which drops the connection's queued events, it misses the event that arrives afterwards.

I want to split storing the status from signalling it. SetStatus gains a `signal` flag that defaults to true, so other callers keep their current behaviour, which I still need to check. A new SignalStatus sets the event under the same lock. DispatchNotification passes false for the four state words and calls SignalStatus after PostEvent for every code except INFORMATION and QUERY. I considered simply moving the SetStatus call below PostEvent, but the status has to be stored before the event is posted. A test should wait for a status answer, then issue Connect, and check that the answer's event is still seen.